The survey inversion needs a misfit gradient per frequency, computed by the adjoint state. That gradient needs the derivative of each element's system matrix with respect to lambda, mu and rho. Today the element code builds its matrix only from the model's own moduli and density. It also computes its absorbing edge terms only from the stored border velocities. So there is no way to get those derivatives without copying the element formulas, and the copies could drift apart.

Right now element_matrix reads xln, xmu and rho of element (i, j) straight from pb.el. It picks the plain stiffness_minus_mass form when the PML stretch is (1, 1) and stretched_element_matrix otherwise. add_edge_terms reads rho and the eight border velocities (vpleft, vsleft, vstop, vptop, vsbot, vpbot, vpright, vsright) inline. It builds the diagonal through edge_term, scales it by sy on vertical edges and sx on horizontal ones, and adds it to the matrix.

The gradient needs -Re(a^T dK/dp u). The element matrix is linear in lambda, mu and rho, so evaluating it at a unit value of one parameter with the others at zero gives the derivative exactly. I could write separate derivative routines, but then a second copy of the stretched element would exist. Instead I'll add element_matrix_with, which takes lambda, mu and rho as arguments, and make element_matrix a thin call to it. That way the stretch choice is made once.

For the edges I'll pull the velocity gathering out into edge_velocities, returning a fixed array of eight in local order. I'll put the diagonal computation, PML scaling included, in edge_diagonal, with rho and the velocities passed in. add_edge_terms then calls both. The absorbing term is linear in rho and in each velocity, so passing rho = 1 or a single unit velocity with the Robin part zeroed gives the derivative. I still need to check that edge_term really is linear that way when the Robin weights are zero.

A test should check that element_matrix and add_edge_terms are bit-identical to before. It should also check that, inside and outside the PML, a finite difference of element_matrix_with and of edge_diagonal matches the unit-parameter evaluation.